Pages that do not apply to the current module variant still count as tabs in the main window. For TRX1 the page control reports five tabs, although only three should be offered: no GPRS settings, and never the extra GPRS page. Those pages should stay out of the tab bar while still existing, so that they can be found by name and shown again when the variant calls for them. Separately, the simulated module echoes every free text back, which a real module never does. The simulator should only answer when told to, and then in UCS2, so that Polish text arriving from the module gets tested.

Today the configuration pages are added with addTab and then hidden with setTabVisible (and, for GPRS, setTabEnabled). A hidden tab is still a tab. So PageControl1->count() stays at 5 and the hidden pages keep their indices, and the test pins that down. I want hiding to take a page out of the tab bar altogether and showing to put it back at its own position. The extra sheet comes back at index 3, after the three configuration pages. The other code paths that add, hide or bring pages forward need to use the same page-control helpers, or they will disagree about what count means. The test must now check two things: all five sheets, TabSheet1 to TabSheet5, can still be found by object name, and for TRX1 count() is 3 and the first tab is still the connection one.

The simulator test currently expects the module to send "Ala ma kota" straight back as a new message. Nothing in a real module does that, so the test has been exercising a path that would not happen. Instead, I check that the simulated module received exactly that one text. Then I make it misbehave on purpose: I set a UCS2 free-text answer containing "Zażółć gęślą jaźń" and click SMS again. The prompter should then show exactly one window with the sender and that text, and no messages.

This also covers UCS2 decoding with diacritics, which the old echo never touched. Received messages now go through the reply reader and a real status window instead of the plain message window. That is probably worth following up in its own tests.